Now that kiosks try a new version for a while before an update becomes final, the data-driven update tests that write their own files.json no longer reach a finished update when the run ends. These tests should keep checking the final installed state. The trial behaviour is covered by its own tests.

This test fills a JSON template per data row, replacing %S with the server prefix and %B with the nginx base URL. It writes the result as files.json, runs the updater, and compares the outcome. The manifest can now carry a "health" object. From the publisher's help text, a kiosk must keep its terminal running for a number of seconds (default 90) before the update is final. A template with no health entry probably gets that default trial, so at the end of the run the update would still be pending, not final. Adding health to every template row by hand would be noisy. Instead I build the document once and insert "health":{"stableSeconds":0} right after the opening brace. Release-based helpers get the same treatment by setting stableSeconds to 0.

I only do this when the document starts with '{'. Rows whose document is deliberately not an object stay byte-for-byte as written, so they still test what they meant to test. An empty "{}" row would come out with a trailing comma, so I need to check that no row relies on one. The test should still require finished == 1 and the same file results as before.